Tests reset the renderer's global state piecemeal: one calls release_opencl, clear_cl_buffers, banks.reset, timer_table.reset and reset_parameter_table, while others clear only the part they touch. That leaks state between tests and breaks whenever a new global is added. Every test should get a fully clean renderer through one reset.

In this GPU test helper, reset_renderer_state tears down state one piece at a time: it releases OpenCL, clears the CL buffers, resets banks and timer_table, and then resets the parameter table. Other fixtures pick their own subsets, such as only banks.reset, only timer_table.reset, or reset_parameter_table with background_state.reset. Each copy has to know every global. Any global it misses carries over into the next test. I want a single reset_renderer_globals, declared in renderer/renderer_state.h, that owns this list. Every fixture then calls it, and this helper swaps its five calls for that one. The helper still calls define_builtin_parameters and reads settings afterward, so its behaviour only widens.

The same pass has to follow the header move from generator/bank_format to bank/. This file also now includes renderer/gpu/opencl_buffers.h directly, probably because the buffer code is split out of opencl_setup. A test should show that after reset_renderer_globals, banks, timers, parameters, background and OpenCL buffers are all empty, and that running it twice is harmless.